Integer conversions in the %-formatting built-ins (%d, %x, %X, %o and their flags) are slower than they should be. Every digit costs a 128-bit division, even though almost every integer a script formats fits in 64 bits, and each conversion also builds and reverses temporary strings. I want this common case to be fast. The output must stay exactly what Python gives, for every flag, width and precision, just below and just above 2^64, and at both ends of the 128-bit range. A regression test should hold those boundaries in place.

Today `append_int` takes the magnitude as a `UInt128`. The minimum is handled by computing `UInt128(0)` minus the cast value. It then collects digits into a `std::string` by taking `mag % base` and `mag /= base` in a do-while. If `cv.precision` asks for more digits, it pads that string with zeros, then reverses it onto a body made of `sign_of(...)` plus a `std::string` prefix. The result is correct. But every step works on 128 bits, and on common targets 128-bit division is probably a helper-library call, not one instruction. On top of that come the heap strings: the digits, the prefix and the concatenation.

My plan is to branch once. If `static_cast<std::uint64_t>(mag) == mag`, the loop runs on a plain `std::uint64_t`. Otherwise it keeps the `UInt128` loop. Both loops write backwards into a stack array through a `first` pointer, so nothing needs reversing. Digits come from a lower- or upper-case alphabet string, with no arithmetic per character. The array is 48 bytes, since 2^128 has 43 octal digits. The prefix becomes a `std::string_view`, because it only ever points at literals.

I also considered a smarter wide path, such as peeling off chunks of 10^19 with one 128-bit division and then formatting each chunk in 64 bits. That is more code and only helps values beyond 64 bits, which are rare. The simple split gets most of the gain. Reusing the existing do-while shape in both branches also keeps the zero case unchanged: it still emits one digit.

Precision padding now goes on after the prefix and before the digits, counted from `end - first`, instead of onto the reversed digit string. The order comes out the same: sign, prefix, zeros, digits. `prefix_len` is still measured after sign and prefix, so `append_padded` keeps placing zero-fill where it did.

The boundaries are what need care. 2^64−1 must take the fast path and 2^64 the slow one, and the negative versions of each as well. The most negative `Int128` must still produce its full magnitude. Alternate prefixes must follow the minus sign (for example "-0X7"). With '%.25d' the zero count depends on the digit count from whichever branch ran. Separately, `round_float` is starting to use `fixed_text` from the formatting code. It includes percent_format.hpp, which probably means `fixed_text` and `kFixedTextMax` need to be declared there. I'll check that the header exposes them.

The test covers 0, 7, −7, ±(2^64−1), ±2^64 and the two `Int128` extremes. Each runs through eight formats: "%d", "%x", "%#X", "%#o", "%+08d", "%-6x|", "%.25d" and "% 30o". The expected strings are Python's results. Building the extremes needs a small decimal parser. It accumulates negatively, `v * 10 - digit`, so the minimum can be reached without overflow, then negates for positive inputs. Each argument goes through `Value::from_int` and `percent_format` with a one-element span and empty `Kwargs`. A `SCOPED_TRACE` names the format and the value, so a failure points at the exact combination. The file's header comment should now mention integers within 64 bits.